The companion characters' saved blocks (neutral, dog and enemy) are only checked against a few handpicked bad inputs: a wrong version, a short block, a bad byte, a non-number. Nothing shows that every truncation of a real block is refused, or that any single changed byte is either refused with the reader left untouched or read into a character whose own block reads back. I want that guarantee for each kind of character in each place it can be saved: alone, leading a formation and following one. Half-loaded characters after a failed load corrupt saved games.

Today the block tests in this file hand-build a few broken cases and check that the target stays in StateLookAround, stays alerted and keeps its soldier block. That leaves most cut points and byte values untested. A sibling change to Enemy::Load shows the gap is real. Soldier::Load applies fields as it reads them, so a failure part way through used to leave the enemy half changed. Enemy::Load now snapshots the soldier block first and loads it back in the catch before leaving formation. A sweep over every cut and every byte is what would catch regressions of that kind.

I will use the shared sweep helper that the air strike and vehicle tests also include. For each class (Neutral via MakeNeutral, Animal via MakeDog, Enemy via MakeEnemy) I build a leader set to Neutral::kFormationFile, a member that joins it, and a lone soldier put in StateCower for 3 seconds. That way the formation fields and a non-default state are in the bytes. I save each one and make a fresh reader of the same kind. The reload loads into the reader and saves it back. The state function is the reader's saved block, so a refusal can be checked as leaving it unchanged. Then I run the round trip, every cut, and mutations with 0xFF and 0x01.

One reader per place is reused across all attempts on purpose. That is what tests "left as it was" after a refusal, and probably also keeps the run short, much as the vehicle test notes that making a reader costs time. An edge case is a mutated byte that is accepted. The reader then holds new content, so later attempts start from a different state. The helper has to compare against the state taken before each attempt, which I still need to check in it. The formation link between leader and member may also affect what a loaded follower saves back, so the following case needs care.